On an SSL server link, lines sent to a server that takes nothing are buffered without any bound. This can be a server that never finishes the handshake or one that has stopped reading. Every call to send a line reports success, so nothing ever waits in the link's send queue, and memory grows for as long as the user or scripts keep sending. A plain socket does better: once its buffer is full, lines wait in the send queue. SSL links should behave the same way. They should hold a bounded amount of unwritten data, queue the rest, and keep the link up.

Today `ssl_write` always takes every byte it is given and appends it to the link's `outgoing` buffer. The send path therefore sees each line as accepted. On a plain socket a full kernel buffer makes the send fail, and the line is kept in `conn->send_queue`. Nothing like that happens on an SSL link, because `outgoing` just keeps growing. I want a cap on unwritten bytes for a server link, `kSslOutLimit`, set at 1 << 20 like the read-side limit. I also want a query, `ssl_write_room`, that returns 0 once `outgoing` holds that many bytes or more. With no link it returns 1, so that `ssl_write` still reports the missing link with its own -2.

I would rather the send path ask for room before handing a line over than change `ssl_write` itself. Its contract is "takes all of them", and making it accept part of a line would force the caller to split lines and track remainders. Checking up front keeps whole lines together. The cost is that the buffer can overshoot the cap by up to one line. Closing the link when the cap is reached would be wrong, because a slow server is not a dead one. The wiring in the send path, and probably in the code that drains the send queue, still needs a look so that both paths stop at the same point.

The test starts SSL toward a peer that never answers the handshake, so `outgoing` never drains. It sends kSslOutLimit / line.size() lines of about 4000 bytes. All of them must be taken, the held size must equal exactly that count times the line length, and the send queue must stay empty. After five more lines, the held size must be at least the limit and less than the limit plus one line. The send queue must hold exactly the lines that were not taken, and at least four of them, since the first line past the bound still fits under the `>=` check. `connected` must stay 1. The test skips when OpenSSL is missing, reads `outgoing` under `ssl_mutex`, and closes the SSL link at the end.